The command line can apply a filter headlessly, but it has no way to open the filter's own dialog so a user can adjust parameters interactively and save the result. We want a new `quillon edit` command. It should show the plug-in's main dialog, either on screen or driven by a script, with any recorded parameters as the starting state. It should then write the output image, the remembered settings and an optional recorded action exactly as `apply` does. Cancelling the dialog must leave the output unwritten.

Today the apply command owns everything about running a filter from the shell. A file-local InterruptScope installs a SIGINT handler with SA_RESETHAND, which sets gInterrupted, and a ProgressBar draws on standard error once a second has passed. FindFilter looks a module up by its PiPL name and reports the first scan failure if none matches. SettingsFileName and ReadBytes handle the per-plug-in ".settings" file. The action file is read and checked against the module's uniqueString, and ResultMessage maps userCanceledErr, filterBadParameters and filterBadMode to text. After a successful run, apply writes the image in the format chosen by FormatForOutput. It then creates the config folder, writes the data slot bytes atomically if there are any, and writes the recorded action when --record was given. All of this is in an anonymous namespace, so nothing else can reach it.

An edit command needs nearly all of the same pieces. It has to find the filter, honour Ctrl-C, show progress, replay an action or the last settings, read the result code, and save the image, settings and record. Copying these pieces would let the two commands drift apart on things like the settings file key or the "not written" messages. I am moving them into a shared FilterRun unit instead. The interrupt flag becomes a static InterruptScope::Interrupted() rather than a global visible in the file. Settings reading becomes ReadSettings(module), so the settings file name and the config folder stay inside the helper. Action checking becomes ReadPlayback(file, module). The whole tail becomes SaveResults(host, module, report, image, out, record), and the default filter name becomes kDefaultFilter so both commands agree on it. apply keeps its own PlaybackDescriptor, because the extra items it puts on top of the action are its business. It also keeps its checks that turn a nonzero result, or an interrupt during a zero result, into a HostFailure ending in "not written".

The about command already has the scripted-UI plumbing that edit will need: LoadScript and the logic that picks offscreen or a real display. I am moving those into a ScriptedUi unit behind ChooseDisplay(scripted, show, what). The error text can then name "the about box" or the filter dialog. Edit is declared in Commands.h and registered in main next to about, and it takes the HostSettings as well.

On the plug-in side, DoStart currently only reads recorded parameters when no dialog is shown. With a dialog it must now run RunMainDialog and pass in a service that loads the recorded parameters as the starting state. A cancelled dialog sets userCanceledErr and returns, so the host reports "cancelled" and writes nothing. Without a dialog the old rule still holds: partial "Colors" text fails with filterBadParameters before any pixel is touched. The dialog's panes and zoom controls also need one shared home.

For edge cases, FormatForOutput is no longer called in RunApply. SaveResults probably has to pick the output format from o.out and image.format itself, and it must still do that only after the result checks, so a failed run never creates the config folder or the image. --record with no recorded descriptor must still fail after the image is written, as it does now. I also need to confirm that SaveResults still skips writing settings when the data slot is empty.

For tests, the existing apply tests should pass unchanged after the shell-runner harness moves into a shared CliTest base, which edit tests can also use. Apply tests should check that --last without prior settings still fails, that an action recorded by another plug-in is refused, and that an interrupted run leaves no output. Edit tests should drive the dialog through a script and check that OK writes the image and settings, while cancel writes nothing.